When the charger cannot reach the xantrex supply, or a device server closes the connection at once, the console error shows a doubled colon, e.g. "unable to open connection to xantrex:: Connection refused". Console errors should read cleanly with one colon, and the start-failure notification text should stay as it is.

perror already appends ": " and the errno text to whatever prefix it is given. In startSupply the prefix "unable to open connection to xantrex:" carries its own trailing colon, so stderr gets two. In connectionClosedAtOnce, the snprintf into line ends in a colon the same way. The colon was probably put there for the notifyStartFailed format "%s %s", which reuses the same string. So I drop the colon from the prefix strings and move it into the format as "%s: %s". That gives a clean perror line, and the notification reads exactly as before. The battery message in the other file gets the same treatment.

I keep one shared string for both outputs rather than writing two copies. Two copies would drift apart over time. In connectionClosedAtOnce I still need to check whether the reason snprintf quotes line, and if it does, whether that format needs its own colon now. Shortening line also keeps it well inside its 64-byte buffer. A test should capture stderr when the supply connection is refused and check for a single ": " before the errno text. It should also assert that the notifyStartFailed text is unchanged.